Helper functions across the codebase are named inconsistently. Some use PascalCase, like IsCompleteLatin, CountFillingsUpTo and RequireCorrect, while others use snake_case. The newer helpers should be in snake_case, and every call site must keep compiling and behaving exactly as it does now.

In OperationEngine::append_line, the kTransversals case checks completeness through IsCompleteLatin before it searches. The kFillings case writes the result of CountFillingsUpTo(square, UINT64_MAX). Those helpers are being renamed to is_complete_latin and count_fillings_up_to, along with has_one_filling, supported_isa_paths and others, so this file has to call the new names. Keeping the old names as aliases would leave two spellings in use, which is the inconsistency we want to remove. A clean rename means the compiler catches any caller that is missed. Older functions such as GetFillingsCount and SquareToString keep their names in this pass, so I leave those alone.

Behaviour must not change. The incorrect-square branch still writes kIncorrect, and the fillings count still uses UINT64_MAX as its limit. The existing tests for counting fillings and for dominating sets are being switched to the new names as well. If they pass unchanged across every ISA path, that is enough to show the rename kept the results identical. I should still search the rest of the project for leftover calls to the old names.